Embedding a checksum or writing measured loudness changes the audio file immediately, with no chance to back out. Before either write, the user should be asked to confirm. A stray Enter press must not start the write.

Our AfxMessageBox shim handles only a few nType values today. MB_SAVEDISCARDCANCEL goes to AskSaveDiscardCancel, and anything else ends up in a Warning box with a single Ok button. So if a caller asks a yes-or-no question, it cannot get a real answer back. I am adding MB_OKCANCEL with the Win32 value 0x0001, masked by the same 0x000F test the other branch uses, and routing it to a new AskOkCancel. That function returns IDOK or IDCANCEL. I could have reused the save/discard box, but its wording is wrong for a plain confirmation. The important part is that Cancel is the default button, so pressing Enter by reflex never starts a write. If the box is closed any other way, exec() returns something other than Ok, which maps to IDCANCEL.

On the calling side, Embed and WriteMeasuredLoudness need to ask first, using question text from the write-questions helpers. They should return without writing on Cancel. A test should check that Cancel is the default and that only Ok gives IDOK.